A newly created site today writes odbcinst.ini with Pooling=No and no CPTimeout, so every step opens a fresh database connection. Connections should instead be kept between steps, with a bounded idle time. This must stay correct when one process works with several sites in a row, or when the database server restarts under kept connections.

Today the site's odbcinst.ini begins with an [ODBC] section holding Pooling=No, then the [SQLite3] driver section, and it carries no CPTimeout. The setup test pins exactly that. The configuration reader in the other file only looks at keys inside [ODBC], so a CPTimeout placed under the driver section would be ignored. The platform keeps connections itself and switches the driver manager's own pool off, because that pool grows with every connection it holds. So turning Pooling on is safe. I want new sites to write Pooling=Yes and CPTimeout=60, and the reader to take CPTimeout from any section while still taking Pooling only from [ODBC].

The plugin tests used to force "--pooling off", since one process moves through several sites. With keeping on, they rely on the platform closing one site's kept connections when the next site is chosen. I also add a Postgres restart case so a stale kept connection gets caught. The site-creation test should pin the Pooling=Yes prefix, a CPTimeout=60 line somewhere in the file, and the driver still registered by absolute path.